The eight-segments-side-by-side filtering is written only for the loudness meters' K-weighting. Its table of responses from rest and its vector code are bound to the meters' channel types. The side-chain runs the same shape of filter: a high-pass followed by another second-order section, over two signals. It cannot use the faster path without duplicating the code. The segmented filtering should serve both, and the meters' results should stay as they are.

Today the header declares KWeighting::FromRest itself. It holds the eight outputs of the shelf from each unit history, the across table and its lane-ordered copy. KWeightingSegments includes KWeighting.h, takes its length from KWeighting::FromRest and builds its coefficient vectors from KWeighting::Channels. squaresIn calls KWeightingSegments::run with the Channels directly. That coupling is what stops the side-chain reusing it. I'm moving the table type into its own header (FromRest.h) under the segmented namespace, now SegmentedSections. It becomes generic over a high-pass plus any second section, and over two signals. In this header KWeighting::FromRest becomes an alias, so makeFromRest and the fromRest pointer in Channels keep their names and callers compile unchanged. I'm not keeping a K-weighting-specific wrapper inside the segments code, because a second copy for the side-chain would drift.

squaresIn now does the adapting itself. It builds a Sections from the first channel's coefficients, since both channels share them, and gathers each channel's History from the biquads. It runs with a callback that writes the squared, scaled rows. Afterwards it writes the history back: the shelf's x1 and x2 are the high-pass's h1 and h2. It also has to guard count against the segment length itself. makeFromRest probably delegates to a shared builder; I still need to check that it builds its entries by running the filters rather than multiplying them together. A test should confirm that the meters' squares and end states match sample-by-sample filtering within the stated 1e-10 relative tolerance. It should cover runs shorter than eight samples, non-multiples of eight, and a null fromRest.